Sorting surveyed points and drawing section data only run through their dialogs: the state that holds the section data also creates and owns the dialogs, so the command-line demo has to script dialog clicks. Both steps should run from plain entries, while the add-in still remembers each dialog's entries between runs.

Right now SortSheet creates the FormSort inside SectionsState when it first needs it, shows it, and checks SortCancelled before sorting. The sort logic therefore depends on a dialog held in the same state object as the sections, and SectionStation reads its settings from sections.Sort. The draw path is probably built the same way. Because of that, the demo queues presenter callbacks and casts to FormSort and FormSet just to enter "5", "1", "300" and the dictionary ticks. I want the steps to take a request (spacing, tolerance, whether to use the dictionary) plus the DictionaryState. SortActiveSheet asks a callback for that request, so the dialog becomes one possible source of it.

The dialogs still have to live somewhere so that their entries carry over to the next run, and the settings dialog keeps its clipboard watcher. The session that lives while the library is loaded is the right owner. So Session gets a SortDialog and a DrawDialog, and the commands create each one on first use and keep it hidden. I am not keeping them in SectionsState, because then the sections state would still have to know the forms. FormSet needs the clipboard and timer, and the tests pass nullptr for both. Everything that calls InitialSort and DrawSectionData has to pass a dialog now, and the test fixtures need one too. The tests should pin down that a second run reuses the same dialog and its entries, and that the demo sorts and draws without any queued dialog.